A checkout's options cannot yet state which steps run or what limit each measurement is held to. The step list is fixed in the checkout code, and the limits come from scattered constants. Plans, the command-line options and the plan display all need to agree on a single answer to two questions: which steps run, in what order, and what limit applies to a given measurement. That answer should also appear in the options' JSON, so that a plan's identity covers the steps and limits it chooses.

At present CheckoutOptions::toJson writes out cards, clocks to program, time counts and the like, but nothing about steps or limits. The list of step names lives as a static on ReaderCheckout, and ReaderCheckout::plan hard-codes the steps. I want the options to own both of these so that the plan display, the plan hash and the checkout itself all read from one place. I will add a steps list and a limits map to CheckoutOptions.

stepNames() returns the explicit steps when any are given. Otherwise it starts from the catalogue's standard steps and appends "cards", "program-clocks" and "program-time" according to the existing option fields, which keeps the present command-line behaviour. limit(name) checks in this order: an explicit limit wins. Then a model option turns model_type into an equality check, and minFirmware becomes a lower-bound range on firmware. Failing those, it falls back to the catalogue's default, or no limit when the catalogue does not know the measurement. I am deriving limits from the options instead of writing them into the map up front, so that explicit limits written in a plan still override model and firmware.

toJson gains "steps" (the resolved names, not just the raw list) and "limits" (only the explicit ones). Because the command-line identity hashes this JSON, the plan hash will now change with the step order. Tests should cover: the default step order with each flag on, explicit steps replacing the defaults, explicit limits taking precedence over model and firmware, a catalogue default for an untouched measurement and no limit for an unknown one, and JSON round-trips. The removed ReaderCheckout::stepNames has callers that probably need updating.